The variable-file writer has several behaviours that nothing checks, so they can break unnoticed. The SBWEIGHT column should stay eight characters wide even when the number width is smaller. Under problem mode 2, the SSPEC column should report INDEP for independents and CONST for both constants and measured variables. A unit chosen in one section should still set the solver scale in a later section. When the page is too narrow for a unit, the writer should widen it and print a message. These need to be guaranteed.

The writer lays out columns section by section, from a page width and a number width. Some columns do not follow that number width. Judging by what I want to assert, SBWEIGHT is one: with a number width of 5, its blank value cell should still be eight spaces, next to a SPEC cell reading "CALC ". SSPEC depends on the global problem mode, not just the stored spec code. In mode 2, spec 2 should print INDEP, and both 1 and 3 should print CONST, because measured variables act as constants there. If I have the writer's logic right, these are easy to regress without tests.

The cross-section case is the subtle one. The SCALE for temperature variables (ptype 22) depends on their unit of measure. A section that prints only SCALE still has to use the unit a previous section printed as UNITS, or the variable's stored uom. Otherwise F would get 1.00 instead of 1.80. It probably depends on the unit state carried between sections, which needs a look in the writer to confirm. The same run checks the width logic: a page width of 13 is too small for a UOM column, so the writer should bump it to 14 and log "Increasing page width to 14 because it is not big enough for a UOM." through the message handler.

I'll add these checks to the existing page-width and default-column tests instead of writing new fixtures, reusing make_list and write_out. For the mode test I must put rto_set_mode_c back to 0 afterwards, so global state does not leak into other tests, and free each list I build. In the default-columns test I free the first list before reusing l, and I check that h.text() holds exactly the single widening message.